In the service transaction report window, database read failures are not handled properly. The first is the operator list read when the window opens. The second is the header lines read when printing. If either read fails, the user should get a "Data Tidak Dapat Dibaca" message. The operator choice should then hold only "SEMUA", and the transaction list should still fill. When the header cannot be read, the message should appear at every print press and nothing should be printed. A report must never go out without the practice's lines.

The report window fills its operator combo from MASTERUSER on construction, and CetakLAPORAN reads the practice's header lines from PENGATURAN before printing. I still need to confirm how each read reports failure today. Probably a failed query just yields an empty result, so the combo looks like a practice with no operators and the printout goes out with blank header lines. Both are silent. The other windows are being brought to the same rule: a read that fails is told under the "Data Tidak Dapat Dibaca" title and never treated as empty data. The kas printing helpers cetakNota and cetakLaporan are among them and now refuse to print on an unreadable header. This window should follow the same rule, and where it reaches those shared helpers it should go through them rather than grow its own check.

For the operator read, I show one message, keep "SEMUA" as the only entry, and let IsiLV1 fill the list independently, since the list does not depend on the operator names. For printing, the failure is told on every press and is not remembered across presses. Once PENGATURAN is readable again, a press prints normally. The test pins this down. It renames MASTERUSER and expects a count of 1, "SEMUA", one message and one list row. It then renames PENGATURAN, presses twice and expects no documents and three messages in total. Finally it restores the table and expects one document.